When relinking a playlist, an entry whose file could be found in more than one directory is quietly pointed at one of them. The user gets no say in which one, and nothing in the output records the choice. A `--unique` option for `--relink` should leave such an entry untouched and report it as "ambiguous", listing every file that could stand for it. This should appear in the plain text lines, in the `--json` output with the candidates, and as a count in the summary. The user can then fix those entries by hand.

The report code knows four outcomes. OutcomeText maps relinked, stopped and the rest, with "not found" as the default. EntryLine prints a line only for NotFound and Stopped. EntryJson writes list, line, entry, outcome and new-or-null. SummaryLine counts outcomes into a four-slot array indexed by the enum value, and adds a "stopped" clause only when that count is nonzero. The option parsing and settings plumbing for `unique` are being added elsewhere. The relink side probably sets a new EntryOutcome::Ambiguous and fills an `entry.candidates` vector. This file has to render that outcome.

I add an "ambiguous" case to OutcomeText so it does not fall through to "not found". I widen the counts array to five. The index comes from static_cast of the enum, so this assumes Ambiguous is the fifth value, and I need to check the enum's declaration order. EntryLine now needs the list name to print "ambiguous: LIST:LINE: ENTRY", so it gains a string_view list parameter. Every caller of EntryLine must be updated. That is a signature change rather than a separate function, and it keeps one place deciding what each outcome prints. The candidates go on indented lines below. In JSON, the "candidates" array goes after "new" and only for ambiguous entries, so existing consumers see no change to the other outcomes. Each candidate goes through AppendJsonString for escaping. The summary adds ", N ambiguous" only when N is nonzero, the same way it handles "stopped".

Tests should pin down a few things. The text block should show every candidate in order. The JSON line should carry a candidates array with correct commas, including the single-candidate case, and quotes inside paths should be escaped. The summary should mention "ambiguous" only when the count is nonzero, and it should leave the counts for the other four outcomes unchanged.